Hosts already listed in ~/.ssh/config on this device have to be re-entered by hand as saved remote connections. Users want one action, available from the connections list and to anything driving the remote actions, that saves a connection for every SSH config host not yet saved.

Today the header defines a RemoteOperation variant whose alternatives run from ShowConnections to ForgetSshHostKey. The variant index is the JSON order. Each operation is either View (changes only what this device shows) or Session (acts on live sessions or host-key pins). Nothing reads the device's SSH configuration. I am adding an empty ImportSshConfig operation at the end of the variant. It must go last so the existing indices stay stable. It needs a JSON shape with no fields, and the serde-style error text that lists known variants will gain it.

Its contract is the open question. It touches no session, so I am classing it as View. It is not purely cosmetic, though, because it reads the SSH config and turns it into edits, so I am updating the contract comment to say that. The resource tree's root gets an "import-ssh-config" action that carries a description and an ssh-config/document contract. The list screen gets an import button, and RemoteApp handles the matching UI message.

Tests should pin:
- the encoding as a bare string, "ImportSshConfig"
- the round trip
- the unknown-variant message
- the View classification
- the root now having three actions